A recipient entry is built by joining the cells of a recipient row into one tab-separated string, and it is read back by splitting on tabs. A tab typed into any cell, such as a surname, shifts every later field, so addresses, names and merge tags come from the wrong place. Today's test even records this as expected behaviour. Each field should be read from its own column whatever the cells contain, with empty cells and short rows giving empty fields. An entry should also carry its recipient id and row number as values rather than as text.

At the moment `RecipientEntry::build` writes the cell of column 1, then column 3, then the row number, then column 2, then column 26, and then columns 4 through 23. It joins them with tabs and does no escaping. The `RecipientEntry(QStringView)` constructor walks that string once and slices it at each tab into `m_fields`, counting into `m_count` and dropping anything past `kFieldCount`. `testEntry` assembles the same kind of string by hand, with the sender or "Postmaster", the address, `kTestRow` and, in the sender case, two empty fields followed by the tag names.

The flaw is the format itself, not the parser. A cell holding a tab produces an extra separator, and every field after it moves by one. The existing test shows a surname of "Sm\tith" leaving "ith" where the address should be. Callers then read fields by position, through indices like `field(3)` and, in the connection test helpers, `smtp::entryField(entry, n)`. The row number is stored as text, so any caller that wants it has to parse it.

I could escape tabs when building and unescape them when splitting. That keeps a string format that every reader must decode the same way, and readers still index by magic positions. I would rather remove the string form. The entry will keep its fields as data, named through a `Field` enum and accessors such as `surname()`, `address()`, `givenName()`, `company()` and `tag(n)`. The id and row will be plain members. For storage I will put all fields into one `QString` with an array of end offsets. That keeps a single allocation per entry. Copies stay cheap because the QString is shared, and equality stays simple. Keeping a separate QString per field would cost many allocations for every recipient. One mapping, built at compile time from `RecipientColumn` names and `RecipientColumn::forTag`, records which column feeds which field, so no ordering is hard-coded. There will be two ways to build an entry: from a `Values` struct, and `fromRow`/`fromCells` for table rows.

Edge cases matter here. A row with fewer cells than a column index must give an empty view, not an out-of-range read. `field` should return empty for an index past the stored ends, and `tag(0)` and `tag(21)` should be empty too. A row of -1 is no longer text, so nothing needs to parse it. The test entry gets `kNoRecipient` as its id and `kTestRow` as its row. In the Postmaster branch it has only a surname and an address, and the other fields are empty. Offsets are `uint32_t`, which is plenty for a few short fields.

Everything that passed entries as `QString` has to change. `MergeTags::Mail_ProcessTags` will take a `RecipientEntry` pointer. The test helpers `personalMessage` and `makeEntry`, and the random generator `entry`, will build and read entries through the accessors instead of `smtp::entryField`. The SMTP delivery code and any queue or storage of entries probably rely on the string form as well and need a look. The header needs the id and row accessors, `isTestEntry`, the `Values` struct and `operator==`.

The test should pin down that each accessor returns its own cell for a full row, including a tag with a leading space and tag 20. It should check that a tab in the surname and a CR LF in the given name stay inside their fields and leave the address and tag 20 alone. It should check that the id and row come back as given, that copies compare equal and different entries do not, and that a short row leaves the missing fields empty.